Opening a workspace on a shared catalogue folder that the user may only read fails. Reading a start item file such as DK.EXL or DK.SoC first tries to create it when it is missing, and in a folder the user cannot write that attempt raises an error. A read-only catalogue should still be readable: files that are present should be read as usual, and files that are missing should count as empty, with nothing created. Folders the user can write should keep getting the missing file.

Today Workspace::readItemsCreating calls FileOps::createIfMissing and lets any error propagate. In a folder the process may only read, a missing start file therefore fails the whole read, even though an empty list is the sensible answer. Catalogue::readDiscIndex already handles this case for the disc index by hand. It catches the Error and rethrows unless the error is PermissionDenied and the index truly does not exist. I don't want to copy that try/catch into a second place. Instead I'll move the idea into FileOps as a helper that returns Present or Absent, and have both callers use it. The helper decides by a different test than the PermissionDenied check: it rethrows if the file exists, if the existence check itself errors, or if the parent folder is not read-only according to isReadOnly. Only a truly missing file in a read-only folder becomes Absent. The helper should keep createIfMissing's contract, so a non-regular file is still Error 75.

The test has to run as an ordinary user, probably because a privileged user can write anywhere. So I'll use ScopedOrdinaryUser and set the folder to 0555, with root at 0755 so the folder can be reached. Inside that scope, the existing DK.EXL should read as "txt", and the missing DK.SoC should give an empty list and not be created. After restoring write access, the same call should create DK.SoC.